The modulated delay line used by the reverb and chorus reallocates its two-second buffer whenever the sample rate changes, and its clear zeroes the entire buffer. Both can happen while audio runs, so a rate change or a reset can stall the audio thread on allocation or on a long memory sweep. Two seconds is also far more than any reverb or chorus line reads back (about a third of a second at most). The line should hold half a second. Rate changes and clears should never allocate or sweep the whole store, and running out of memory at construction should fail loudly.

Today `ModDelayLine` owns a `std::vector<double>`. `SetSampleRate` sizes it to `fsRatio_ * 88200` samples, which is two seconds at fs, clamped between 2 and `kMaxBufferLength` (768000). It builds a fresh vector and swaps it in. On `std::bad_alloc` it zero-fills the old vector and keeps it. It then takes `length_` from the vector's size and resets `writeIndex_`. `Clear` runs `std::fill` over the whole vector. Each process variant writes `buffer_[writeIndex_]` and advances the index by hand. `DelayUnit` follows the same pattern with a 352800-sample vector and its own fill-based `Clear`.

The problem is that allocation and the sweep sit in calls a host can reach while audio runs. A rate change means a heap allocation, possibly of megabytes. A clear means touching every sample. The two-second size makes both costs worse, because no line reads back anywhere near that far. The try/catch fallback hides the real trouble: memory that should have been there from the start.

I want storage that separates making room from choosing a length. That is a small `DelayBuffer` holding the memory, the write index, `Push`/`Read`, a `Reserve` that only allocates upward, a `SetLength` bounded by what is reserved, and a `Clear` that silences without rewriting memory, tracked through something like `WrittenSinceClear`. Keeping the vector and just shrinking it would still zero-fill on resize and still allocate when the rate rises, so it fixes nothing structurally. With the new storage, the constructor reserves half a second at a prepared rate of 192 kHz, which is 96000 samples, and throws `std::bad_alloc` if it can't. `SetSampleRate` then only sets the length to half a second at fs via a clamping helper, with a minimum of 2 and `kMaxBufferLength` now 500000 (half a second at 1 MHz). It never allocates. A public `Reserve(fs)` is for off-audio-path preparation for higher rates. It returns false and keeps the existing room when memory is short.

Edge cases need care. If a rate above the reserved room is set without reserving first, the length must cap at the capacity, not overrun it. When `Reserve` actually grows the store, the new memory starts empty and the write index is meaningless, so I reset the line with `SetSampleRate(fs_, true)`. When capacity is unchanged, nothing should move. `UpdateReadPosition` still clamps the used length to `lengthD_`, so a rate drop with a long target stays inside the buffer. The wrap for the second interpolation tap still uses `length_`. After a non-touching clear, reads of slots not written since the clear must return zero. That is the buffer's job, and the line must only ever read through it.

Alongside this, `DelayUnit` moves to the same buffer: reserve and set length in its constructor, throw on failure, push instead of indexing, and clear without sweeping. `ModDelayLine` loses `writeIndex_`, `AdvanceWrite` and the `<algorithm>` include. `BufferLength` reads from the buffer, and a `Buffer()` accessor lets tests inspect it. The header comments need rewriting to say half a second and to describe the new clear.

The tests need updating. At 192 kHz the length is now 96000. The glide target drops to 95000, and the buffer after the drop to 44.1 kHz is 22050. The absurd-rate test must call `Reserve(1e7f)` first and then expect `kMaxBufferLength`. A new test should pin the clear for every variant. After a second of signal and a `Clear`, the raw memory must be byte-identical to before and `WrittenSinceClear` must be zero. Silence in must give exact zeros out for many samples, and an impulse must return at the line's length and not before.